The trailing comments in the `ModemFaults` struct no longer line up. The `splitLines` member has a longer declaration than the others, so its comment sits one column further right than the ones above it. At the same time, several test files and the simulator's timing-control code have line breaks that the project's formatter would place differently. Please bring this code into line with the formatter's output so the style stays consistent and reformatting runs stop producing spurious noise. Behaviour must not change.

In `ModemFaults`, the comments for `silent` through `splitMs` start one column left of the comment on `bool splitLines = false;`, which is the longest declaration in that run. The continuation comment under `promptDelayMs` is off by the same column. This is the kind of alignment a formatter wants for consecutive trailing comments, so I am shifting those comments right by one column. I am not shortening the `splitLines` line instead, because I want to keep the names and defaults exactly as they are. The members, their defaults, and the comment wording stay the same. The `unsolicitedBefore` and `unsolicitedText` lines after `splitLines` are left alone.

The same pass also rewraps code elsewhere. In the test tables, several `QTest::newRow` chains now break before the first `<<`. The conditional assignment to `m_faults.unsolicitedBefore` in `applyTimingControl` breaks after `=`. The help-text command list becomes one entry per line, and two `QTRY_COMPARE_WITH_TIMEOUT` calls are rewrapped. None of these touch any logic or data. Since this is whitespace only, no new test is needed. The existing suites should still pass unchanged, and running the formatter afterwards should report no further edits to these files.